Reading the operator's accounting regime, the CIF choice and the selected CIF year is hard-wired into the database startup routine. It reaches for the global connection and is exposed as a startup function. Other parts of the program need to reload this state against an explicit connection, and tests should be able to exercise it without running the whole open/update sequence. Move the read into the database layer and keep startup behaviour the same.

Today LeggiRegimeContabile sits in the startup code. It opens a recordset on the global connessione() with "SELECT RegimeContabile, ForfaitCIF FROM Operatore" and clears gRegimeContabile. If a row exists, it fills gRegimeContabile and gSceltaForfaitOperatore. It then reads AnnualitaCif from section Versione320 of the INI file into gAnnualitaCIF. Any std::exception only clears gRegimeContabile. It is declared in the startup header, but the only caller I care about is ApriAggiornaDB, right after CompletaINIVersione320. The problem is the hidden dependency on the global connection. I want a version in the database layer that takes the connection as a parameter, so callers and tests can pass their own, and ApriAggiornaDB passes connessione().

The body should move over unchanged. That means the same clear-before-read, the same empty result when Operatore has no rows, and the same exception handling that clears only the regime. The INI read still depends on the Versione320 section that CompletaINIVersione320 prepares, so the call order must stay the same. I remove the old declaration and include the new header. Any other caller of the old free function probably still needs a look. A test should cover three cases: a populated Operatore row, an empty table giving an empty regime, and a failing query clearing gRegimeContabile.